When keys are typed quickly, a button's Alt+letter accelerator does not act at the moment its key is handled. Qt delays the button's click, so keys typed behind the accelerator land first. For example, "x, Alt+O, y" makes Ok see "xy" instead of "x". In a dialog, Alt+O then Alt+C can let Cancelar act on a row that Ok is still handing over. An accelerator should press its button right away, so a burst behaves as slow typing does. Disabled buttons and letters shared by two buttons should keep Qt's usual behaviour.

Today a button's mnemonic goes through Qt's own shortcut handling. As I understand it, for a QAbstractButton that ends in an animated click. The button looks pressed, and clicked is emitted later from a timer. With slow typing that delay is invisible. In a burst, the keys queued behind the accelerator are handled before the timer fires. So Ok's slot reads the line edit with the later letters already in it. A second accelerator can also run while the first button's action has not even started. The dialog tests with Alt+O Alt+C and the report page with its modal preview loops both depend on the accelerator's action being finished, or at least begun, before the next key is dispatched.

The fix belongs at application level, probably next to the other application-wide behaviour in QtAplicacao. Each form does not need to know about it. There, an accelerator that resolves to a single enabled button should click it synchronously while the shortcut event is handled, not by animation. I prefer this to lowering the animation delay or pumping events in tests. Any nonzero delay still lets queued keys overtake the click. Pumping events only hides the ordering in tests and leaves users with the bug.

Qt's other outcomes must be kept. A disabled button's shortcut is not active, so Alt+C with only a disabled Cancelar should press nothing. The key then goes on to the focused line edit, which in Qt's handing over types the letter. The expected text is therefore "cx". When two enabled buttons share a letter, as Abrir and Apagar do, Qt treats the shortcut as ambiguous. It moves the focus between them and clicks neither. My handling must not turn that into a click, and the focus should end on the first one, "abrir". Pressing Alt+O twice should give two clicks, each seeing the edit still empty, with the focus left on the edit.

The test needs a way to deliver keys "together": all posted at once, with no chance for a timer to run between them. It also needs a "slowly" mode for comparison. The include of Rajada.h suggests a shared helper for this. It likely offers test::digitaNaJanela with an Entrega of Rajada or Pausada, plus test::alt to build an accelerator key. The other suites use the same helper for the closing-dialog and report-page cases, so it belongs in a common test header rather than in this file.

In this file's new data-driven test, a window holds the edit and the four buttons. Each clicked slot records the button and, for Ok, the edit's text at that moment. After the burst, the test checks the recorded clicks, the edit's text and the focused widget's object name, with no waiting beyond the delivery itself. The rows cover the accelerator first, the accelerator between letters, a repeated accelerator, a disabled button and a shared letter.

Elsewhere, the dialog test should show that Ok finishes and closes the dialog before Cancelar's key arrives. The report page should never nest one report inside another. Once a report is over, the page's buttons must be enabled again. Those tests rely on the same synchronous click, so they need checking against the new handling too.